Today every frame is drawn into an offscreen framebuffer, and Present blits it, flipped, into the window before swapping. A software rasteriser finishes the whole frame before anything reads it, so that blit's wait and copy are pure overhead, costing about half a frame. When the window's own framebuffer matches the back buffer, the device should draw straight into it. The picture must stay identical: the same size, alpha, depth and stencil, and the same screenshot after Present. Windows that cannot serve as the back buffer, and users who ask for it, should keep the offscreen path.

Right now the device always builds its back buffer as a framebuffer object, with an RGBA8 colour renderbuffer and a D24S8 depth-stencil renderbuffer. It sets glClipControl to an upper-left origin once at creation, so Direct3D's top-left viewport, scissor and reads map to OpenGL one to one. Present then blits that framebuffer into the window, turning it to the window's bottom-up rows, and swaps. The offscreen framebuffer is kept so that a later screenshot reads what was drawn. The cost is the blit itself and the wait before it, which this design pays every frame even though nothing needs the extra copy.

I want to keep Direct3D's conventions and the pixels exactly the same, and draw into framebuffer 0 whenever the window can stand in for the back buffer. The window qualifies when its drawable is the same size as the back buffer, it has 24 depth bits, 8 stencil bits and 8 alpha bits, and at most one sample. The alpha requirement is there because the offscreen buffer keeps whatever alpha draws write, whatever format it claims. The window also has to keep the presented picture in its back buffer across a swap, or a screenshot after Present breaks. Only a probe can tell me that, so I ask once and cache the answer in a tri-state field: -1 means not asked yet. A device setting for an offscreen back buffer forces the old path, so both paths can still be exercised. Any window that fails these checks gets the offscreen framebuffer, as today.

The upper-left clip origin is awkward on the window, because a blit or present from framebuffer 0 is bottom-up. Instead of flipping, I use GL_LOWER_LEFT for the window and move the glClipControl call into target creation, so each target sets its own origin. Viewport and scissor rows then need converting, and I add a small helper, GlRow, that returns back-buffer-height minus top minus height when drawing to the window, and the top row otherwise. ApplyViewport and ApplyScissorRect route through it.

Several other parts have to change with this. The surface that wraps the back buffer learns whether its rows are bottom-up and turns a read over to Direct3D's top-first order. Framebuffer 0 is now a valid target, so "detached" can no longer mean framebuffer equal to zero and needs its own flag. A has_back_buffer flag takes over the same job inside the device. If the window stops fitting, for instance after a resize, the back buffer has to move offscreen, and surfaces the caller still holds must stay valid; that is what retargeting a surface is for. Present and Reset still need a look, so that Present only swaps in window mode and the move offscreen happens before drawing resumes. The state shared by both paths (depth attached, pending clear, the surface description) moves out of the offscreen-specific code so both paths set it.

For testing, the gallery should report which path it got and fail if that disagrees with what LM_D3D_CAPS asked for. Then running it both ways with and without "offscreen" must give identical pictures. That pins down the row conversion for viewport and scissor, the flipped readback, and the picture surviving a swap.